The star map and the star-name search are slow. The map asks, for every sector and star it draws, whether that sector is one of the special sectors, and it builds star names as it goes. The name search builds around half a million names. Both the name building and the special-sector lookup cost far more than they should. That makes the map and the search sluggish. I want both to be much cheaper. Names and special-sector answers must stay exactly as they are, including the capital first letter and the -1 for an ordinary sector.

Today starName sets out[0] to zero and then calls std::strcat three times, each time with a syllable picked by (g >> 2) & 31 and with g turned by rotr16(g, 5) between picks. Every strcat rescans the string it appends to, and those library calls make up most of the cost of a name. findSpecialSector walks the SpecialSectors list entry by entry for every query. The map and the name search call it for every sector and star they touch. Nearly every query is for an ordinary sector, so the whole walk is wasted.

For names, I'll append by hand: a running length n, a loop over three syllables that rotates g after each one, a byte copy of each syllable, and the terminator written at the end. The picks and rotations happen in the same order as before, so the output is identical, and the final out[0] ^= 0x20 still makes the first letter a capital. Syllables are at most three letters, so nine characters plus a terminator fit in the 20-byte buffer.

For the lookup, I considered a hash set, but the special sectors lie around home, so a bounding box is simpler. I'll compute the min and max of x and y over SpecialSectors once, in a function-local static, and return -1 right away for anything outside the box. Inside the box the existing loop still runs, so the answers and their indices don't change. One subtle point: the box covers the whole table, while the search only looks at the first `entries` rows. That is fine, because a box that is too wide only sends more queries on to the loop. Initialising the static is thread-safe. The std::min and std::max calls need <algorithm>.

Tests should check that starName gives the same strings as the old strcat version across many coordinates and indices. They should also check that findSpecialSector still finds every listed sector, returns -1 just outside each edge of the box, and respects a smaller `entries`.